When two processes share the store, an edit made on screen can silently undo another process's change. For example, the app shows a record, the tool server changes another field of it and saves, and then the user edits the on-screen copy. The app's save writes back the stale values of fields the user never touched. A save should write only the fields this context actually changed, compared with what it last read or saved. A record it never read should be compared with the row as it is when it is edited.

Updates already write only changed columns. Each pending type keeps an `originals` map, described as the stored rows the updates started from. The existing changedColumnsOnly test expects the tool server's styleNotes to be kept. That suggests the original is taken when `update` is called, not when the caller read the record. In the failing scenario, the app fetches an Assistant and a CallContext. The tool server then saves styleNotes and stage from a second Store opened on the same path. The app's copy still holds the old values, so comparing it with the row as it is at update time marks styleNotes and stage as changed, and the save writes them back. The baseline is taken at the wrong moment.

The fix is to make the context remember what it saw. Every fetch, and every save the context makes, records the row for that id as its baseline. An update is then compared with that baseline. Only fields that differ from what this context last saw count as the caller's edits. This memory has to outlive a single save and survive rollbacks, because the test edits the same on-screen object again after saving. So it sits beside the pending maps in `Pending`, not inside `PendingOf`, which is cleared on save.

Keeping full copies of every fetched row would be costly when records hold large text or blobs. So I keep one hash per column instead, folding the variant index into the seed so that a null and an empty value differ. A hash collision would at worst miss an edit, which I accept for a per-column comparison. When `update` finds no remembered baseline, the fallback reads the current row. That read doesn't need blob contents, so the column list can probably substitute a constant for BLOB columns. I still need to check how blob edits are detected in that path. The pending baseline becomes an optional set of hashes: empty means unknown, and then the row at edit time is used.

The edge cases are a record updated twice before a save, a record removed and re-fetched, and a save that fails. In the last case the seen hashes must not advance. Every read path, `fetchOne` and list fetches, has to feed the seen map, and a successful save has to refresh it with the written rows.

The test should pin down three things. First, after another store saves a different field, the app's save keeps both the app's edit and the other field, on both Assistant and CallContext. Second, after the app's own save, a further edit writes only itself, and the tool server's new instructions survive. Third, a fresh context that never fetched a record can still update it.